The export panel's Format pop-up offers only flat image types: PNG, JPEG, TIFF and BMP. A user who wants to pass a drawing to another painting application with its layers intact, as OpenRaster or PSD, cannot do it from the panel, although those layered formats can already be read and written elsewhere. The panel should offer OpenRaster and PSD too, and keep each layer as it is.

Right now every entry in formatList is a flat ImageType with a quality flag. exportImageData always renders the composite with renderComposite, scales it and encodes it. A layered format can't fit that path: flattening throws away the layers, which are the whole reason to pick the format. So the two new entries have to bypass rendering and scaling. I'll give ExportFormat an optional keepsLayers field naming the LayeredFormat. When it is set, exportImageData returns writeLayeredDocument on a NativeDocument built from the state, before any composite is made. The scale is then ignored and the layers are written at full size, and the header comment has to say so. For these entries, type is unused. I'll set it to png only because the struct needs a value, and comment that it is unused.

The panel probably asks imageTypeExtension(format.type) for the file extension. For the new entries that would give "png", which is wrong. So I'll add exportFormatExtension: for a layered format it uses documentTypeExtension of layeredFormatTypeName, and for a flat one it keeps the old lookup. The panel code still needs checking so that it calls this function and hides the scale and quality controls for layered formats. Both new entries set supportsQuality to false. Tests should check three things. Exporting with the PSD or OpenRaster entry gives the same bytes as writeLayeredDocument directly. A non-1 scale doesn't change the output. exportFormatExtension returns "ora" and "psd" for the new entries and the old extensions for the flat ones.